Unpacking into a folder that already holds some of the archive's files gives a bare failure in the log. It does not say which files were left alone or how many. The other pane is not refreshed either, even though everything else was written. Viewing a file from an archive can also open an old copy that an earlier extraction left in the temporary folder, and a copy-out can leave its extraction folder behind after an unexpected error. The log should name the kept files, the pane should refresh, the viewed copy should be fresh, and temporary folders should not pile up.

In `UnPack`, an archive that does not extract cleanly goes straight to `log.Fail()` and into `failed`, and `PostRefreshOtherPane` runs only when `log.SuccessCount > 0`. Some libraries refuse to overwrite and report that with their own result, `kArchiverKept`. The archiver operation now reads that result's output into `LastKeptCount` and `LastKept`. So I can add a branch for `kArchiverKept` that still counts the archive as failed but passes the log a message about the kept files. That branch also sets a flag so the other pane refreshes, because the rest of the archive landed on disk and the pane would otherwise be stale.

The log text needs a cap, since hundreds of names in one line would be useless. I'll show the first 10 names from `LastKept`, joined with commas, and append "ほか N件" when the count is larger than the number shown. The count and the list can disagree: the output buffer can cut names off, and the operation keeps the count at least as large as the list. So the remainder has to come from `LastKeptCount`, not from the list size.

`GetLocalCopy` extracts a single entry into the temporary folder and then checks that `target + path` exists inside it. If a file with that name is already there from an earlier extraction, possibly of a different archive, a library without an overwrite switch keeps it. The check then passes on the old content. So before extracting I remove whatever sits at that path, but only when it is a file or symlink and its parent folder resolves canonically inside the canonical temp folder. That way a parent that leads outside the temp folder is never touched. `QFile::remove` on a symlink removes the link, not its target. I'll compute `local` and `canonicalTemp` earlier so the removal and the later check share them.

In `UnPackCopy`, the extraction folder is removed only in the `catch (const Exception&)` block. Any other exception type leaves it on disk. I'd rather not grow more catch clauses. Instead I'll hold the path in a small non-copyable owner whose destructor deletes the tree unless it has been handed over. The handover happens right after `TCmdFile::CopyFiles` is called, since from then on the worker removes the folder. The destructor has to swallow anything `DeleteTreeSilently` throws, because throwing from a destructor during unwinding would terminate the program. The catch block keeps only `log.Abort()`. One thing to get right: if `CopyFiles` itself throws, the handover must not have happened yet, so the folder is still cleaned up.

I also want a comment on the extraction loop. Only an entry that actually extracted is added to `copySources`, together with its own destination, so a failed entry never misaligns the source and destination lists. The code already behaves this way; the comment keeps a later edit from breaking it.

Tests should cover these cases:
- An unpack into a folder with two existing files logs a failure naming both, the archive ends up in the returned failed list, and the other pane refresh is posted.
- With more than ten kept files, only ten names appear, followed by the remainder count.
- A stale file placed at the entry's path in the temporary folder is replaced by the archive's content when the entry is viewed.
- A stale entry whose parent resolves outside the temporary folder is left untouched.
- A copy-out that fails part-way leaves no extraction folder behind.